When hivesnap starts the registry editor to export a backup and hivesnap itself then ends, the export goes on running on its own. This happens whether hivesnap is closed, killed, or crashes. A half-written backup can then keep growing in the backup folder after hivesnap is gone. I want that export to end whenever hivesnap ends, however it ends. The backup run also needs a way to tell whether a given process is still running, and a way to learn hivesnap's own process id. The core also needs to be able to read the registry after a backup.

Today the Windows entry point fills the Console with interruption handling, endProcess (ends the registry editor), and readTail. It passes Files, Clock, Shell and Locale as Services. endProcess only helps when hivesnap is still alive to call it. A Ctrl+Break handled by onConsoleEvent can lead there. A hard kill or a crash cannot, and then the export it launched survives. The core's Console now declares processId, processAlive and tieToThisProcess. Services gains an optional registry pointer, which is read after a backup for values the export file cannot put back exactly. The recording shell in the core gains a tieNext hook that runs once on the next launched process. So this entry point has to supply the Win32 side of all of these.

For the tie I use a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. The handle lives in a global and is never closed. When the process ends for any reason, the kernel closes the handle and kills everything in the job. Another approach the code suggests is leaning on endProcess from the console handler, but that fails exactly in the cases that matter. The job is created lazily on first use. If SetInformationJobObject fails, I close the handle and give up rather than keep a job that would not kill anything. Tying is best effort: OpenProcess needs PROCESS_SET_QUOTA | PROCESS_TERMINATE, and a failed open or assign is silently ignored, so the backup still runs untied.

processAlive opens the process with SYNCHRONIZE and limited query rights and waits with a zero timeout. WAIT_TIMEOUT means it is still running. If the open fails with ERROR_ACCESS_DENIED, the process exists but belongs to someone else, so I count it as alive. Any other failure means no such process. processId simply wraps GetCurrentProcessId. I also construct a plat::Win32Registry and pass its address in Services, which needs the win32_registry header.

Tests in the core use the fake shell, fake files and fake registry, so the Win32 pieces here are exercised by hand. It is probably worth checking these cases: killing hivesnap mid-export ends regedit, and processAlive reports a foreign-session process as alive.